The label's paint routine copies the placement's main font and fallback font into two local handles at the top and then uses those copies throughout. The copies add names without adding meaning, and a reader has to check that they really are just the placement's fonts. I want the routine to use the placement's fonts directly, so that where each font comes from is obvious at every use. Painting must look exactly the same as before: same fonts per run, same underline, same colours.

Today TLabel::Paint reads placement_.font and placement_.fallback into const HFONT locals named font and fallback, right after filling the background. It uses them in three places. The scoped selection that ends the block with the DC's own font back in place uses font. The per-line GlyphsPresent call, which decides which characters the main font can draw, also uses font. The per-run SelectObject uses font or fallback depending on whether the run has its own glyphs. Nothing else uses them, so each alias only renames a member for a short stretch.

The simplest fix is to drop the two locals and write placement_.font and placement_.fallback at those three uses. Another option is to keep the locals and move them next to their first use. I'd rather not: a second name for the same handle is still something a reader has to trace. This only stays equivalent if placement_ does not change during painting. I still need to check that nothing called inside the loop, such as ShapedText or GlyphsPresent, can reach back into the label and change its placement. Both take the DC and text, so probably nothing can. I'll handle this as a tidy-up alongside similar small clean-ups elsewhere.

Behaviour should not change at all. A test should paint a label whose text mixes characters the main font has with ones it lacks, across more than one line and with an accelerator underline. It should confirm that runs switch between the main and fallback fonts as before, that the underline edges are unchanged, and that the DC's original font is selected again once the block ends.